Several test files no longer follow the project's formatting style. Some lines run past the column limit, there are doubled blank lines between tests, and wrapped string concatenations are indented inconsistently. In this shared-data test file the SQL insert for the child data row is one of the offenders. I want the tests brought back into line with the formatter so that style checks pass and later diffs stay limited to real changes.

Two spots in this file don't match the formatter. Right after the test that renames data and clears a stuck state, there are two blank lines before the comment about function keys, and there should be one. Inside the setup lambda of NewDataInARowTakenHereIsStoredAndStaysTaken, the dbtest::ExecOnSystemDb call that inserts into CHILD_DATALIST puts its first string on the call line and aligns the continuation under the opening parenthesis. That line is long. The formatter wants the argument to start on a fresh line with a normal continuation indent, and it wants a break after the `+` before Local(pcA_, 7). The same reflow is being applied in the save/restore, cloud-share and cash-book test files, so I'm matching that style here rather than hand-tuning the layout.

This is purely cosmetic. The SQL text stays byte-for-byte the same: the same columns, and the values 7, 1, 10000, '新緑 本店' twice, the path plus "/01", 0 and 10. The lambda still returns 1 and Open() follows unchanged. The only thing I have to watch is that joining the adjacent literals and the concatenation gives the same string, which it does. No test behaviour changes. The existing test still pins down that the new data lands in the row taken here and stays taken, and running the suite plus the format check is enough.